Deleting a pupil who is leaving can leave other parts of the main window out of date. If the pupil still has borrowed books and the user chooses to withdraw them, the copies list of the affected book set can keep showing the pupil as a borrower. If the pupil's special entries were the only ones, the special-entry page can stay visible although it is now empty. Separately, when another window opens the book-set search to pick a set, the given set should be preselected, and a cancelled pick must return nothing and not leak its preset into the next search.

The suite already checks that deleting a single person refreshes every view that showed her. It does not cover the harder case: a leaver who still has books out, whose books get withdrawn through the options dialog, and who owns the only special entries. That path touches the copies list (BLV2) for the book set, the special-entry tab (TS6) on the page control, and what gets written to disk. If any of these is not refreshed, the user sees a borrower who no longer exists or an empty tab. I probably have to adjust the deletion path in other files so that it invalidates the copies view and rechecks whether the special list is empty.

To reach that state I reuse BuildMainFixture and move every special entry to pupil 2, Bernd Meyer in class 14, then re-sort with SortBySchueler. That makes Bernd the owner of all special entries. Before deleting, the test confirms that TS6 is visible and that selecting DE000010 on TS3 lists "Meyer, Bernd" in BLV2. This shows the stale state would be observable. After selecting Bernd on TS2, his book list has 3 rows. The confirmation text names 2 books to return and 1 special entry to delete, so I compare that whole message exactly. The wording is user-facing and a mismatch points to a miscount.

The deletion itself goes through the PMSchu1 popup and the SL2 action. A password prompt is answered by the harness. TFLoeOpt must appear in its full form, with B1 visible, because there is an "A" entry. I choose item index 1 and press B2, which is the withdraw option. After that, FindByNummer(2) must be null, Sonderliste must be empty, TS6 must be hidden, and BLV2 must no longer mention Bernd. I also reload from disk through OnDisk. Copy 2 of DE000010 must be marked IsAusgeschieden and the saved special list must be empty. Checking only memory would miss a refresh that happens without a save, or the reverse.

The second need is the choosing mode of TFBSuch, which other windows reach through hooks.chooseBuchSatz. With the preset EN000005, the dialog should list 3 rows and select the EN000005 row. It should also fill E1 with that signature and select its text, so the user can type over it at once. Pressing Button2 confirms the choice, and the hook must return that signature. Building the preset into the hook rather than having each caller select a row afterwards keeps the preselection in one place.

The edge case I care about is state leaking between calls. If the dialog or hook keeps the last preset, a later call with an empty QString would open with EN000005 still selected. So the second call passes no preset, expects no selected row (selectedRow below 0), presses Button1 to cancel, and expects std::nullopt. This pins down two things: cancelling yields no value rather than an empty string, and a plain search starts clean.

Both tests assert visible widget state and returned results, and the first also data reloaded from disk, not internal flags. That way they survive refactoring of how the refresh is triggered. Other callers of chooseBuchSatz probably need a look to confirm they handle the optional result.